While looking up a LAN printer, any reply that cannot be read, or that names the wanted printer but yields no model and version, is remembered and ignored if it comes again. That can stop the lookup from ever finding the printer. Only replies that plainly cannot name it should be ignored.

In `AsyncLookup::readReplies`, each datagram from the target or the network is skipped if `wasPassedOver` knows its bytes. Otherwise it goes through `cardOfReply`, and a card that `wanted.matches` is turned into `found` with `informationOfCard`. When the parser throws `Prelix10Error`, the catch only holds a comment and control falls through to `passOver`. So a refused reply is remembered and never read again. The same happens to a reply whose card matches but whose `informationOfCard` gives nothing usable. A later copy of either reply is thrown away, even though it may be the printer's only answer.

I will keep a local `named` flag from the match. The catch will `continue` without remembering the bytes. `passOver` will run only when the card is absent or does not match. I am not dropping the passed-over cache altogether, because it still spares repeated parsing of unrelated devices' replies. Whether `informationOfCard` can really come back empty for a matching card still needs a look. A test should check three things: a refused reply that arrives again is parsed again, a repeated non-matching reply is still skipped, and a matching reply that arrives again after an empty `found` is still considered.